The standard variable palette's pop-up menu and the Settings menu both list "変数ﾊﾟﾚｯﾄの編集(&E)...", but the item is permanently greyed out because palette editing is not implemented. Users cannot change which variables appear on the palette or how it is laid out. A user-defined palette window is also needed alongside the standard one. That palette should behave like the standard palette: the same dragging limits near the top of the desktop, the same bottom-right placement, and the same close handling. The menu entry should work whenever a screen is open.

The standard palette's pop-up menu currently adds the "変数ﾊﾟﾚｯﾄの編集(&E)..." action and disables it outright, with a comment saying the palette editor is not part of the program yet. I want the action to run a callback, which I'll call edit_palette and declare next to switch_to_user and closed_by_user in the header. The action should be enabled only when that callback is set and screen() returns a non-null value. Wiring the callback to the owner keeps TEditValue unaware of how the editor dialog is opened. This is the same pattern switch_to_user already uses.

The harder part is that a second floating palette, the user-defined one, needs the same window behaviour TEditValue implements inline today. mousePressEvent records drag_offset_ from the global position minus the frame's top-left. mouseMoveEvent clamps the new top so the client area stays at least kTopMargin (6) below the top of the available geometry on the screen under the cursor, and it accounts for the title-bar height. PlaceAtBottomRight adjusts the frame-versus-pos difference. closeEvent ignores the close when restricted_ is set, resets the screen's PaletteMode to 0 only if the document window's title matches this palette's title, and then calls closed_by_user.

Copying all of that into a second class invites drift, so I'll move it into a shared palette_window unit. That unit will hold a small PaletteDrag object with Press and Move, a free PlaceAtBottomRight, and AcceptPaletteClose, which returns whether the close went through. TEditValue keeps its own PlaceAtBottomRight member, which calls adjustSize first and then delegates, so its callers don't change. The QGuiApplication and QScreen includes and kTopMargin go with the logic into the new unit.

The close path needs care. The old code called QWidget::closeEvent, which accepts the event. The helper should explicitly accept the event and return true, and TEditValue then calls closed_by_user only on that true result. A restricted palette must still ignore the event and not fire the callback. The title comparison must also guard against a null document window, which the old code dereferenced only after confirming a screen exists. That guard belongs in the helper too.

Elsewhere, the Settings menu's AjustPedit entry has to become a real screen command that calls EditPaletteClick. The main window must hook edit_palette up to that same entry point. The toolbar palette button will probably need to cycle between the two palettes. Tests should check the following:
- the edit action is disabled with no callback or no screen, and enabled with both
- a restricted palette ignores close and doesn't call closed_by_user
- PaletteMode becomes 0 only when the titles match
- dragging still clamps the window's top near the desktop's top edge